The generated class reference pages never say which blocks can follow a schedule. A reader who wants a block to keep shifts or opening hours has no way to learn from the reference that it works, or how to set it up in a model file or in C++. Each page for a class whose blocks can follow a schedule should say so. It should name both ways to attach one and point to the inputs guide. Separately, the sample output on the report page can drift from what the showcase really prints. A docs test should catch that drift.

Today ReferencePage builds a class's page from its TClassInfo alone: a header, the property table from C.Properties, then the events. Schedule is not a stored property, so it never appears in that table. Whether a block can follow a schedule is decided by TScheduleDriver::CanFollow, and that function takes a TBlock instance, not a class description. To ask it, I create a throwaway instance through C.Create with a temporary TComponent owner and dynamic_cast the result to TBlock. Classes with no Create, or whose instance is not a block, answer no. Creating an object just to document it is a little heavy. The alternative is a second list of schedulable classes, and that would drift from CanFollow, so I prefer asking the driver. The model file loader will probably use the same test when it lists the names that can be set. I still need to confirm that the created object is cleaned up with the owner.

The new paragraph goes right after the property table, because that is where a reader looking for settable things will look. It names both forms, `Schedule = Name` naming a schedule section and `TScheduleDriver::Attach(Block, Schedule, Error)`. It links to the inputs page anchor about shifts and opening hours. The existing link-checking test should cover that anchor, though I should confirm that it checks fragments and not only files.

For the report page, its M/M/1 sample should be exactly the first part of tests/examples/showcase.expected. The tests/examples suite already compares that file with real showcase output. The part runs from the start of the file to the blank line that ends the replications table. That means finding "\nOver ", then the blank line after the header, then the next blank line. If any marker is missing, the test should fail with ASSERT rather than slice garbage. The test then swaps the fenced block after "The M/M/1 part:" for that part and hands the result to ExpectFile. That way the page is checked against, or regenerated from, the stored output.